When the server closes a connection at about the same moment it accepts it, TLinksock::Connect can hang. It waits for a state that never comes and only returns when the timeout or a cancel ends it. Connect should return promptly in that case, so that dropped-connection sends fail fast and do not stall.

Right now Connect pumps messages until one of four things holds: connected_, timedOut_, canceled_, or !succeeded_. HandleSocketMessage sets connected_ on FD_CONNECT only when succeeded_ is still true. An FD_CLOSE that is handled in the same turn can probably clear connected_ again, and it may do so without leaving succeeded_ false. When that happens, none of the four exit conditions becomes true, so the loop spins until the timer fires. I want a flag that records one fact only: FD_CONNECT has arrived. Connect's wait should end on it no matter what later handling does to connected_.

I'm choosing a separate waitDone_ over reusing connected_, because connected_ means the link is currently up, and other code probably depends on that meaning. After the loop, the existing check of timedOut_, canceled_, and succeeded_ still decides the outcome. I still need to check two things in the rest of the file. First, waitDone_ must be declared and reset before each connect attempt, otherwise a stale true would skip the wait. Second, if the close path leaves succeeded_ true, Connect may report success on a connection that is already gone. That case needs a look. A soak test that drops connections should show each failed send ending quickly, well short of the timeout.